Every caller that reads or writes a patient record has to build the file path itself: "DB/<key>" for today, "BackUp/<folder>/<key>" for a snapshot. Each one also has to know that a snapshot record copied from a Windows PC may be stored under its code page 932 bytes. The record reader holds raw POSIX file code and a /proc/self/fd trick for that case. Callers should name a record by what it is, today's record or a snapshot's record under a key, and leave where and how it is stored to one place. The record code should stop handling paths.

Today the header exposes recordFilePath, which maps a key and an optional snapshot folder to "DB/<key>" or "BackUp/<folder>/<key>", or to an empty string when either name is not a plain file name. readPatientFile and writePatientFile then take that path. The reader checks whether the path is a regular file. If it is not, the reader cleans and absolutises the path, tests whether it lies inside "BackUp", and opens the code page 932 byte name through a ByteNamedFile class. That class uses open, fstat and close and hands textfile a "/proc/self/fd/N" path. So the record format code is tied to the folder layout, to POSIX calls and to Linux procfs. Every caller, the tests and the fuzzer included, builds paths by hand.

My plan is to make the record functions take a RecordRef from store/wardstore.h. A RecordRef is built with RecordRef::today(key) or RecordRef::inSnapshot(folder, key). The functions become readPatientRecord, writePatientRecord and encodePatientRecord. The layout and the byte-name fallback move behind a store. FolderStore, in store/folderstore.h, gets a recordPath(ref) that keeps the old mapping and its plain-name refusals.

I could keep recordFilePath and add a helper next to it, but callers would still pass strings. A path could still point anywhere, so the writer would have to go on rechecking that it lies directly in "DB". With a ref, "only today's records are written" becomes a fact about the ref and no longer needs path checks. The reader stops looking at the file system and works on bytes from the store. The isInside and cleanAbsolute helpers and the fcntl, stat and unistd includes can then go from the record code.

The edge cases must keep their old behaviour. A key or folder that is not a plain name still yields an empty path or a refusal. A snapshot record found only under its code page 932 name is still read. A snapshot ref given to the writer is refused with a message, as a snapshot path was before. readPhotoFile keeps its own path argument, since the user picks that picture file, not the store. Its comment should say that.

Every caller of the old names needs updating. In the tests, the old recordFilePath cases should check FolderStore(...).recordPath(ref) against the same relative paths. The exact-bytes, round-trip and reverse-order tests switch to refs, and the fuzzer writes its input to "DB/fuzz_record" and reads it back through RecordRef::today. One case should pin down the byte-named snapshot read through the store.